Today the server accepts every connection it is offered and holds each one for as long as the client keeps it going. A body sent a few bytes at a time keeps a connection busy indefinitely, because the body timeout only catches a full stall. Many connections from one address can crowd out everyone else. I want a cap on open connections, both in total and per client address. A connection over either cap should get a prompt 503 with the usual JSON message. I also want a configurable minimum body rate, answered with 408, so that slow clients cannot hold server capacity.

Right now `start` registers the session and goes straight to `doReadHeader`, with no accounting anywhere. The body read arms `contentTimeout` per step with `expires_after`. Any progress at all restarts that deadline, so a client that trickles bytes never trips it. The header side gets its total limit from `requestTimeout`. The body needs something that measures throughput over time, not gaps between bytes.

For admission I'm having `ServerCore::admit` decide under the core mutex: Serve, Refuse or Drop. It counts served connections in total and per address, erasing an address entry it created only to look at. `Session::start` stores the result, and the destructor hands it back through `releaseSlot` while it already holds the lock. A refused connection gets `doRefuse`, which calls `failWith` with 503 immediately instead of reading the request. The lingering close then soaks up whatever the client still sends. Refusals themselves use sockets, so at most 64 are answered at once, and beyond that the socket is simply closed. On that path `m_admission` keeps its default of Drop, so the destructor releases nothing. The message names both caps.

For the rate I'm adding a second timer, `m_bodyClock`, started from `beginBody`. It fires once per window, and the window is never shorter than a second. Each time it compares the bytes received now with a mark taken when the window began, requiring `window * minBodyRate`. A `minBodyRate` of 0 never starts the clock. The hard part is counting honestly. A fixed-length body is read with one `async_read` into a large buffer, and its handler runs only when the whole read completes. A fast upload would therefore show no progress until the end. So I'm replacing `TransferAllLarge` with a counting completion condition that writes the partial byte count into `m_bodyInFlight` on the same strand. For chunked bodies the received amount is `m_offered` minus the parser's remaining body size. After each read `onReadBody` has to reset `m_offered` to the remaining size, or already consumed bytes would be counted twice.

Cutting a slow body can't write anything while a read is pending. So `cutSlowBody` sets `m_bodyTooSlow` and cancels the stream. The read handlers see the flag and call `answerSlowBody`, which sends 408. If the clock fires during the 100-continue write, `onContinue` just closes. An inbound relay has no read step of its own, so in that case I close. A plain cancel of the timer in `dispatch` or `doClose` isn't enough, because a completion may already be queued. `m_requestSerial`, incremented per request in `doReadHeader` and bound into the handler, makes a stale tick from an earlier keep-alive request harmless. `m_dispatched` and `m_closed` cover the rest.

Outside this file, the config gains the four fields, the header comment documents them, and there is an environment-variable helper so operators can set the limits. The slot bookkeeping depends on every session being destroyed exactly once. That seems to hold through `shared_from_this`, but I still need to check the paths where a session is built and then never started.

Tests should cover these cases:
- The connection N+1 over the total cap gets 503 before it sends anything, and a slot frees once a served connection closes.
- The per-address cap behaves the same way.
- A fixed-length body and a chunked body trickled below the rate each get 408.
- A fast large fixed body is never cut mid-read.
- A rate of 0 disables the check.
- A second keep-alive request is not cut by the first request's clock.